The dynamic-programming engine that places selections on the step grid carries some duplicated and wasteful state. It stores the step size in a member that always equals the fixed step constant, and it keeps its own copy of the C runtime's random maximum for per-step jitter. It also copies the whole per-sample feature table out of the partition material on every setup, which can be large. The timeline reader has a private tick-to-seconds helper, too. I want these to use the shared definitions, and the feature table handed over without a copy. Results must stay exactly the same.

Today `DPEngine::setup` begins by assigning `step_ = kStep` and then divides and multiplies by `step_` everywhere: when it counts steps from `material.virtualLength`, when it turns a selection's duration into a length in steps, when `sampleFeatures` works out the time of step j, and when `startsToTimes` turns start steps back into time shifts. Nothing ever sets `step_` to anything else. The header initialises it to `kStep` too. So it is a second name for a constant, and a reader can't tell that without checking every write. I will remove the member and use `kStep` directly. The comments give the step as 0.25 s. If so, dividing or multiplying by it is exact in float or double, so a change in arithmetic type should not move any step count or shift. I still want a test to pin that down.

The jitter has the same problem. The file-local `kRandMax` of 32767.0 restates what the runtime wrapper should already expose as `crt::RAND_MAX_VALUE`. I will divide by that instead. `crt::rand() * kJitterScale` is already a double, so integer division can't creep in. But I need to confirm that `RAND_MAX_VALUE` really is 32767 for this wrapper. Otherwise every jitter value changes and seeded results drift. The comment above `kJitterScale` still describes the formula correctly.

The bigger cost is the copy. `sampleFeatures` takes the material by const reference and assigns `material.sampleFeatures` into `sampleFeatures_`, which is a full deep copy of a vector of vectors. I could keep the const reference and move nothing, but then the copy stays. I could also move the whole material into the engine, but then the engine keeps times and length it does not need. So `setup` will take `PartitionMaterial` by value, and `sampleFeatures` will take the feature table by value plus the times by const reference. `setup` moves `material.sampleFeatures` into that call. The times are only read, so a reference into the by-value parameter is enough. `virtualLength` is read before the move, and the move only empties the features member, so `sampleTimes` is still intact when the loop reads it. The `count` bound still takes the smaller of the two sizes. The `stepSamples_` fallback of 0 or -1 stays as it is.

Taking the argument by value only pays off if callers pass an rvalue. Every caller of `setup` needs a look. Where the material is not used after the call, it should be moved in. Where it is used again, the call now copies the whole material implicitly, times included, which is a little more than today. The header declarations of `setup` and `sampleFeatures` change to match, and `step_` goes from the private section.

In the timeline reader, the local `seconds` helper divides `REFERENCE_TIME` by 1e7. I will switch its callers for clip length, audio start and stop, and title key times to the shared `tickSeconds`. I need to check that `tickSeconds` does the same division and returns a double, and that it is reachable from that file.

Tests should check several things with a fixed random seed: the same step count, `stepSamples_` mapping, jitter values, and start-to-time shifts as before. They should cover an empty feature table and times and feature lists of different lengths. One test should pass the material as an lvalue and check that the caller's copy is untouched. Reader tests should check that converted tick values match the old results.